When a build job's output file lands below the temporary work path, its missing parent folders are made in a way that may follow links under that path. That could make folders wherever a link leads. Folders there should follow no link, and failures should be reported.

Today `removeExistingOutputFile` already removes a stale output through `Platform::removeFileBelow`, which follows no link below `builder.getTemporaryWorkPath()`. It then calls `ensurePathExists` on the parent folder, which probably creates directories by plain path and so follows links. The removal is guarded, but the folder creation is not. I want folder creation done the same way as removal: walk from the work path one part at a time, follow no link, and give each folder it makes exactly the shared mode, whatever the umask. I will add a sibling to `removeFileBelow` for this. A `..` part, or a target outside the work path, fails with EINVAL.

In that EINVAL case the output is not below the work path, so I fall back to `ensurePathExists` as before. Any other errno is logged as a warning, using a new text that includes `std::strerror`. That needs `<cerrno>` and `<cstring>`. A test should check several things:
- New folders get exactly the shared mode under umask 077.
- An existing folder keeps its mode.
- A link on the way gives ELOOP, and a file on the way gives ENOTDIR.
- `..`, an outside target and the work path itself each give EINVAL.
- Nothing appears where a link leads.